A command line given with "%A" may carry a layout mark ("n#") and a native-run mark ("*") at its end. Today they are only recognised when "*" comes before "n#": a line ending in "3#*" loses the star but keeps "3#" as part of the program text. Either order should work, each mark should be taken at most once, and blanks between them should not matter. The shared program-spec type is also moving to the settings code, so this command-line reader must work with it and report "no layout given" in the new way.

Right now readCommandSpec and readProgSpec both go through specOf, which takes a trim function. It trims, strips a trailing "#" with the digit before it (0..5, anything else gives 0, and sets hasLayout), trims again, then strips a trailing "*" and sets run. The order is fixed, so "prog 2#*" ends with path "prog 2#" and native run but no layout. readProgSpec and the ProgSpec struct now belong to the settings side (the header includes "settings/ProgSpec.h"), so the helper and the quote-stripping trim go away here, and only the command-line reader stays.

I am writing readCommandSpec on its own. It drops leading ASCII spaces once, then loops: trim trailing spaces and ideographic spaces, take "n#" if no layout has been taken yet, otherwise take "*" if native is not yet set, and repeat while something was taken. The state of the ProgSpec itself records what was taken: layout < 0 means none, which probably means the shared struct now defaults layout to a negative value instead of carrying hasLayout, and run is now called native. Quotes stay, because they group arguments. I do not reuse a generic trim here for that reason. A lone "#" (size under 2) is still left as path.

Since layout can now be negative, Files::startProgram must map it to 0 before calling the desktop launch. Other callers of hasLayout or run need a look. Tests should cover "p*", "p 3#", "p* 3#", "p 3#*", "p 3# *", a non-digit before "#" giving 0, no layout giving a negative value, a doubled "**" where only one star is taken, and a quoted argument that stays intact.